Report export builds the whole document in memory as one string and only then writes it out. Long reports with many pages use a lot of memory before any byte reaches disk. Exporters should be able to write pages as they go, and still get the same file and the same error when a path cannot be written.

Today `WriteReportBytes` takes the path and the complete byte string. It opens an `std::ofstream` with truncation, writes everything in one call, closes it, and throws `EUserError` built from `CannotWriteMessage` if opening or closing fails. Every caller therefore has to hold the finished document, as the HTML writer does with its single `ostringstream` over all pages. That is the memory cost I want to remove. I am moving to a small object that accepts pieces through `Write`. It appends them to `FBuffer` and passes the buffer to the underlying `FFile` once it holds at least `kWriteChunk` (1 << 16) bytes. `Commit` flushes what is left and then commits `FFile`.

I buffer rather than forward every piece because a page produces many tiny strings, and chunked writes keep the number of system calls low. The open/write error reporting moves out of this file. I still need to check that the underlying file type keeps the "Cannot write the file" message. I also need to check what happens when a writer is destroyed without `Commit`, for example after an exception partway through.

The header has to declare the new class. The HTML exporter, and probably the others, switch to writing per page. A test should confirm that output split across the chunk boundary comes out byte-for-byte the same as one big write, and that an unwritable path still raises the user error.